The chat panel's view model claims that the agent's running flag, steps and question reach it one event-loop turn after they change. The steps don't. They are read live from the agent, so the panel can show a new run's emptied steps while it still reports the old running state. The panel should see the flag and the steps change together. A burst of streamed steps in one turn should also not cause needless repeated work.

Today `currentSteps()` returns `services_.agent.steps()` directly. Only the `currentStepsChanged` notification is queued, by forwarding `stepsChanged` over a queued connection. `isProcessing_` and `pendingConfirmation_`, by contrast, are copies refreshed in `mirrorAgent` one turn later. So when the agent starts a run and empties its list, anyone reading the panel in that same turn sees no steps while `isProcessing()` is still false. The comment promises a one-turn delay that the steps don't honour. The fix is to hold a `currentSteps_` copy, seed it from the agent in the constructor, and refresh it in a queued slot before emitting `currentStepsChanged`.

Copying on every `stepsChanged` would copy the whole list once per streamed fragment, and several fragments often land in one turn. Instead I keep a `stepsMirrorPosted_` flag. The `stepsChanged` handler posts `mirrorSteps` only when no mirror is already pending, using `std::exchange` on the flag. `mirrorSteps` clears the flag, copies `agent.steps()` and emits once. Because the copy happens in `mirrorSteps`, a step appended after posting but before the slot runs is still picked up. A change after the slot has run posts a new one.

The tests need updating. Tests that checked steps were empty right after `send` or `clearConversation` now need a `settle()` first. Where the status text is asserted right after a `yield`, it should be pumped for. `TheAgentsStateArrivesOneTurnLater` should pin down the timing. Before settling, the previous chat's steps are still shown and no signal has fired. After settling, the flag is set, the steps are empty, and there was exactly one `currentStepsChanged`. A test over the real planner adapter should check that the mirrored steps equal the planner's own.